Two GUI test files each keep their own copy of the same helper that gives a test frame a plain astrometric solution: north up, east left, 1"/px about the centre, at RA 150°, Dec 20°. The copies can drift apart. The measurement-list test should use one shared version that lives with the series test data.

Right now this measurement test has a file-local kRad constant and a Solve function. Solve fills the eight Astrometry values: 150° and 20° for the centre, then a 1"/px scale with a negated x term, and offsets taken from half the image width and height. It then sets HasAstrometry. The series test has the same body in its own anonymous namespace. The series test header already supplies FiveFrames and the TSeries frames both tests use, so the solver belongs there as an inline function. I am calling it SolveNorthUp so the orientation is plain wherever it is called.

That header then needs <algorithm> for std::copy. In this file both the local Solve and kRad go away, since nothing else here uses kRad. The series test keeps its kRad because other code there may still use it; that needs a look before I touch it. The call in TMeasureScene becomes seriestest::SolveNorthUp. The values do not change, so the existing measurement assertions should pass unchanged. That result is the check that the move kept the behaviour.